After reconnecting to a database, the sensor list comes back complete, but the filter panel still claims a filter is applied: the caption offers to remove it and the filter label stays visible. The panel should show the list as unfiltered, so its command offers to apply the criteria again.

The reconnect path in frmQuorvelle::Image4_Click runs connectSequence and then openSensorList(false). This reloads every sensor. The SensorFilter display is never told. So after a filter is applied, say the one that hides destroyed sensors, and then a reconnect, the list shows all four sensors while imgFilter's caption and lblFilter still describe the old filter. Pressing the command would then "remove" a filter that no longer applies. The filter already has showState(bool) to switch its display, so the smallest fix is a public showUnfiltered() wrapper that calls showState(false). The main window calls it before reopening the list. To make that call possible, buildSensorRegister has to return the SensorFilter it creates. frmQuorvelle keeps that pointer in a sensorFilter_ member, with a forward declaration in its header. The checkbox criteria stay in the panel on purpose, so the user can apply them again.

A test should first apply a filter and check that three sensors are listed. It then enqueues the same database path for the prompter and calls Image4_Click. After that, the test expects all four sensors, the caption "Apply Filter", and a hidden lblFilter. Applying again should give three sensors, which proves the retained criteria are used.